The monitor cannot show what the CPU did just before it stopped. After a breakpoint or watchpoint hit, the user sees only where the machine is now. Without that recent history, "how did we get here" means stepping backwards by hand, and only in deterministic runs. Users want a command to switch an instruction history on and off. They also want a way to list the last N instructions and interrupts, with their registers.

Watchpoints are also weaker than breakpoints. A breakpoint takes a pass count and an `if` condition. A watchpoint cannot, and its range and access word are parsed rigidly.

Both gaps should be closed, and the help text updated to match.

Today the parser knows `back` and `rc` but nothing about a history, so `hist` has to become a verb. It takes three forms: `hist on`, `hist off` and `hist [N]`. Rather than give `on`/`off` their own word in the verbs table, I map `hist` to `MonitorVerb::history`. The `history` case then rewrites the verb to `MonitorVerb::history_switch` and sets `command.on` when the single argument is on or off. Since `history_switch` never comes from the table directly, it falls through with `none` in the switch.

For the count, the default is `HISTORY_SHOWN`. An explicit N goes through `value_of`, bounded from 1 to `history::SIZE`, with a message saying "hex, 1 to 10000". That is why the header `cpu/history_log.hpp` gets included. More than one argument is a usage error. The session side turns these into history_clear, the on/off message and history_lines. The threaded loop notes each instruction's pc, opcode and changed registers into the log.

The watchpoint change is the bigger parsing job. The breakpoint case currently has its `pass N` and `if EXPR` parsing inline, returning `fail` or `usage` directly. Rather than copy that block into `w`, I lift it into a lambda, `pass_and_condition(i, form)`, starting at word `i`. A lambda cannot return the command from the enclosing function, so it calls `fail`/`usage` for their side effect and returns false. The caller then returns `command`, which should carry the error those helpers set; I still need to check that `fail`/`usage` record the error on `command` and do not only build a return value.

The logic stays the same:
- the pass count accepts an optional `#` and must fit in 32 bits;
- the condition is the rest of the line and must not be empty;
- the condition must evaluate, though an arithmetic fault at parse time is allowed;
- any words left over give a usage error.

For `w`, the old grammar counted words: exactly three meant a range, and the kind sat at a fixed index. That no longer works once `pass` and `if` can follow. So I walk from word 2. If that word is neither a keyword (`pass`/`if`) nor an access word (`r`, `w`, `rw`, `wr`), it must be the end address. I check it with `evaluate_expression` first, so a typo like `x` reads as "bad end or access", not a plain address error. After the optional end comes an optional access word unless a keyword is next, then `pass_and_condition`.

One edge case: a label named `r` or `w` can no longer serve as an end address. It will be taken as the access kind, and I accept that. The end-before-start check stays. Access still defaults to read and write.

The help text changes for `w`, and two lines are added for `hist`.

Tests should pin these down:
- `w A B rw pass 3 if X` parses fully;
- `w A pass 2` without an end parses;
- `w A bogus` gives the new message;
- `hist on`/`hist off` become history_switch;
- `hist` defaults to HISTORY_SHOWN;
- `hist 0` and an N above SIZE fail;
- `hist a b` is a usage error;
- breakpoints parse exactly as before.

On the engine side, a random-program test should compare the history log against single-step runs.